Several programs share a single flat include namespace, so headers like command_line.h exist in more than one place and resolve ambiguously. Include paths should be rooted at the source tree, e.g. fetcher/ui/command_line.h, and the fetcher's code should sit in its own namespace, the way the grapher's does.

Right now this file includes "command_line.h", "crawl.h", "pacing_clock.h" and "terminal_host.h" by bare name and lives in plain quillon. The grapher and the service each have their own command_line.h, so a bare include only works if each target's include directories happen to be ordered correctly. That is fragile. The grapher already uses quillon::grapher, and putting the fetcher's code in quillon::fetcher matches that. I spell out every include by its location: the shared terminal host under common/, crawl and pacing_clock under fetcher/, and this header under fetcher/ui/.

Renaming the namespace also affects callers. The fetcher's main still uses quillon items such as Expected and needs a `using namespace quillon::fetcher` added. The header and the other fetcher sources probably need the same namespace change so declarations still match. The build's include roots also need a look. There is no behaviour to test here; the check is that every target compiles and links, and that RunHeadlessCrawl still resolves from main.